The tab test where a press handler deletes the whole tab control frees the control right inside the handler, while `SelectTab` is still running on it. That is not how the kit frees removed controls. The test should match how real owners let go of a control, so it checks a sound contract and not use after free.

Today the press handler runs `tabs.reset()`. That destroys the `CDuiTabCtrl` while `SelectTab(1)` is still on the stack, and the code that continues after the report is then running on freed memory. The kit itself frees a control removed from its window only after the way in has returned. So the test asks for a stronger promise than the kit gives, and a passing run may only mean the freed memory was never touched. I want the handler to move the control into a separate owner, `letGo`, guarded by `if (tabs)` so a second press does nothing. The check that `tabs` is null after `SelectTab` stays, and `letGo` is reset only after the selection has returned.

The tree release tests change the same way, with an `OwningParent` member that is freed after each route. The test should pin down two things: the handler's hold on the control is gone once the report fires, and the control stays whole until its call returns.